The shell splitter currently hands back every statement as a freshly built string vector. Rule evaluation then copies each statement again and tokenizes it. This is wasted allocation on the hot path for every command checked. Callers that only need to look at statements one at a time, and often stop early, want a way to visit them as views into the original text without copying. The statements they see must match what the existing split returns.

Today split_shell_segments walks the text once as Unicode scalars, tracking quotes, escapes, comments and the for ((…)) head, and builds each statement from the bytes it keeps. A piece is only ever a run of adjacent bytes, because separators and comments end it. So each statement is already one slice of the input, and materialising strings is pure overhead. Callers like the PR-wait rules probably want to stop at the first watch command. A callback visitor, for_each_shell_segment, taking a string_view and returning whether to continue, fits that better than an iterator or a second vector-returning overload. The vector form can likely be rebuilt on top of it so the two never disagree.

The test should pin down three things. Each view lies within the input's bounds. The visited sequence equals split_shell_segments for every dialect. Returning false stops after exactly one visit, or after none when the text yields no statements. The inputs should cover the cases that stress the slicing claim: empty input, a trailing separator, a comment ended by LF then CR, quoted separators, a for ((i=0; i<3; i++)) head, backticks and $(), escaped semicolons, cmd's ^& escape, PowerShell's backtick escape and # comments, and non-ASCII whitespace such as em space and NBSP at the edges, since trimming must stay on scalar boundaries.